The panel tests no longer match how the panel behaves. The project menu popup is now built the first time it opens, not together with the panel, so the tests that look it up right after startup fail. The device list test is also fragile during collapse. It reads names through row pointers that may belong to rows already destroyed. It counts headers that have no height yet as drawn. It starts sampling while rows are still fading in. The tests should check the lazy menu and the collapse animation reliably, without touching freed objects or leaving frame sampling connected afterwards.

Two tests look up `projectMenuPopup` with `findByName` straight after the panel is shown, then verify it together with the tile. Now that the popup is only made on first opening, that lookup returns null and both tests fail at the first check. I want the keyboard test to pin down the new behaviour explicitly. It should assert that the popup is absent before any interaction, then press Space on the focused tile, then wait with `QTRY_VERIFY` until the popup can be found before waiting for `opened`. The lookup may not succeed in the same event-loop turn as the key press, which is why the wait is needed.

The second menu test checks the item order and then clicks the tile. Because the items only exist once the popup exists, the click has to come first. After it, the test waits for the popup to appear and only then compares `itemNames()` against the expected list of project items, separator and add item. The later wait on `opened` and the width check stay as they are. Comparing names before the popup has finished opening is fine, since the contents exist as soon as the popup does.

In the device frame helper, `Row` keeps a raw `QQuickItem *`. The overlap message later calls `item->objectName()` on rows from frames recorded earlier. A row that is removed while collapsing is deleted, so that call reads a freed object. I want to store the name as a `QString` at capture time and use it in the message. I keep the pointer only for identity comparisons and comment that it must not be dereferenced.

The same helper treats any row with opacity above 0.01 that overlaps the place as drawn. A header opening its room is clipped to that room, so at the start it has zero height and shows nothing. Counting it would produce false "drawn over" reports. Adding `bottom > top` to the condition excludes these empty rows and leaves the rest of the condition as it is.

The collapse test starts recording frames as soon as the collapsed key set matches. Rows now fade in when they arrive, so the first sampled frames would catch them mid-fade and confuse any opacity checks. The test should first wait until every preview row is above 0.99 opacity, using `std::all_of` over `preview`. I still need to check that `<algorithm>` is available in this file.

The `afterAnimating` connection currently uses `window` as its context. Its lambda captures `frames` and `place` by reference and lives as long as the window does, so it could fire after those locals are gone. I want to make `place` the context so the connection drops if the place is destroyed. I also want to hold the connection and disconnect it with a `qScopeGuard`, which needs `<QScopeGuard>`, so that sampling stops whenever the test function exits, including early on a failed `QVERIFY`. The test should then show three things: the popup does not exist until the first opening, no two drawn rows overlap in any collapse frame, and nothing dereferences a row that has already been deleted.